The plugin sources wrap long signatures, calls and lambdas at a narrower width than the project's formatter setting now allows. They also put short switch cases on several lines. This makes the formatter report spurious changes. Reformat the code to the current style so formatting checks stay clean and future diffs show only real edits.

In this file, `Draw` takes `in_data`, `out_data`, `params`, `output` and `extra`. Its signature is split over two lines even though it fits within the wider column limit the formatter now uses. The `PF_Event_DRAW` and `default` cases in `HandleCommandEvent` spread a single call and a `break` over separate lines. The current formatter configuration joins the signature onto one line. It also puts each short case on one line, which probably means short case labels are allowed on a single line. I'm applying the formatter's output rather than hand-tuning it, so the next format check leaves these files alone.

Several other sources need the same pass: the command-buttons handler and its header, the parameter UI updater, the dispatch switch, the refusal test and the benchmark lambda. Behaviour must not change. The `PF_Event_DRAW` case still calls `Draw` and then breaks, and `HandleCommandEvent` still returns `PF_Err_NONE`. No new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should report no differences.